The test for a card that fails in the middle of a file should actually fail mid-write. Right now the third record's file may itself extend past the card's cut end, so the job can stop before writing starts, leaving the mid-file path untested.

The test copies the origin image, zeroes the first byte of the fourth entry so the directory ends after three slots, and truncates the card to SlotAt(2) plus 1 MiB. The comment says that the third slot's tail areas lie beyond the end. It says nothing about how long that slot's file is. If the file's length already reaches past the truncation, the failure may be caught as a damaged slot before any data is written. Then we never exercise the case the test is named for: an open output file removed after a device error while the earlier file stays whole.

I'll set the third entry's length to exactly 1 MiB, which I take to be the field at byte 28 of the entry, using WriteValue<uint32_t>. The file then fits between SlotAt(2) and the cut end, while the tail areas behind it still do not, so reading stops partway through the record. I'll update the comment to say this. The test should still expect the job to fail, export B's file to be gone, and export A's file to be complete.